The animation tests spell out the same cell positions twice: once when they set up the route or the appearing balls, and again in their expectations. If someone changes the setup, the checks can silently go on testing stale coordinates. The files also include headers they probably no longer need. I want the expectations in the move and appearance tests to come from the same data the setup uses, so the two cannot drift apart. Unneeded includes should go, and the header comments should stay short and accurate. The tests must check exactly what they check today.

In the move-animation test, the code keeps a separate `passed` array holding {1, 0} and {2, 0}. The sleep callback cycles through it with `frame++ % 2`, and the final loop checks that those cells were restored. These are meant to be the intermediate steps of `route`, which is declared earlier in the test. I'll index `route` directly instead: `route[1 + frame++ % 2]` inside the callback, and `{route[1], route[2]}` for the restore loop. That only works if `route` has at least three entries whose middle two are the passed cells. It probably does, given what `passed` held, but I'll confirm it before relying on it. The checks that the start cell {0, 0} shows as already erased stay as they are, because they describe the starting cell, not a step along the route.

The appearance test sets `appearColors` and `appearCells` one element at a time, then repeats {0, 8} and {7, 3} in the per-frame checks. I'll declare `colors` and `cells` arrays once, `std::copy` them into the state, and have the callback use `cells[0]` and `cells[1]`. I'll keep the colour literals 2 and 5 in the checks. They read clearly next to the array, and the third entry, colour -1 at {4, 4}, is still not asserted, just as now. Using `std::copy` with `std::begin` and `std::end` means <algorithm> and <iterator> must be reachable, and I still need to check that they are. I'd rather copy into the state this way than keep six separate assignments, because the array is then the single source for both setup and checks.

Dropping "ui/Layout.h" needs a check that `cellArea` and `CellPos` still reach this file through another header. In the sibling test I'll also remove the "assets/Resources.h" and "ui/Layout.h" includes and shorten the header comment. The tests should keep pinning the same behaviour: the sleep sequences ({30, 30} and four pauses of 40), the per-frame cell contents, and the restored areas.